Today the token service labels each identity with the token's CKA_ID. That value is whatever the token's writer picked, and it can repeat across tokens. The label should instead be the SHA-1 of the certificate's public key.

Three other problems need fixing. A wrong PIN against a token that never counts failed tries makes the service ask forever. A PIN dialog nobody answers cannot be ended from another thread. A PKCS#11 module that fails to load looks exactly like a module with no tokens.

The wanted behaviour is stable labels, a bounded number of PIN tries, a working cancel that leaves no dialog process behind, and a reported load failure.

Right now an identity's application label is the object's CKA_ID. The tests find identities through the fixture's planned certificates: `identityOf` takes a planned certificate's hex id and queries by it. That id means nothing outside the token. A label of "b1" or "a2" says nothing about the key itself. I want the label to be the SHA-1 of the certificate's public key. Then a caller that knows the certificate can compute the label on its own side. The listing test should check this for every item, comparing the label with `keyIdOf` of the certificate bytes. A raw CKA_ID such as "b1" must now return `kItemNotFound`.

That choice has a direct consequence in the fixtures. Bob Mismatch's certificate carries Bob Signer's public key, so both identities share one label. A label query should return the identity whose key really belongs to its certificate, and that is Bob Signer. Bob Mismatch can then no longer be reached by label. The tests that need it should find it in the all-identities listing by subject instead, which is why I am adding `listedIdentity`. The benchmark needs the same care. It currently writes one software key under every id but the signer's, so those identities would collapse to one label. Each one needs a key of its own, and the signer's label should come from its certificate.

The shared helpers (`labelQuery`, `tokenQuery`, `allQuery`, `subjectOf`, `subjects`, `keyIdOf`, `onToken`) probably belong in the fixture header now. The new tests and the pinentry tests lean on the same vocabulary. `keyIdOf` is wanted both by certificate name and by DER bytes. The object-change test also has to move to the new label. After the certificate under a2 is deleted, a search by Alice Auth's key id must fail. After a large certificate is written for the same key, a search by `keyIdOf(large)` must find it without any listing in between. The fixture's `issue` also becomes public, with a days parameter.

On PIN tries: SoftHSM never locks, so the prompt loop relies on the token to stop it and therefore never ends. I will cap it at three wrong entries. The fourth scripted answer is the correct PIN, and the test should see exactly three asks and `kAuthFailed`. The error string should start with "Wrong PIN entered three times". A fresh request after that must ask afresh rather than stay refused.

Cancellation has to work while the dialog is open on another thread. The standin therefore gets a "BLOCK" answer that never replies. A helper thread waits for a given ask count and then calls `cancelInteraction`. The first case is a wrong PIN, then a blocked dialog: the result is `kUserCanceled` after two asks. The dialog child must be killed and reaped, so `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`. A cancel issued while no request is running must not poison the next request. The same applies at signature time on the always-authenticate key: cancelling the second dialog fails the signature with the description "PIN entry was cancelled".

Finally, a module path that does not load should still produce a service with no token IDs. The difference is that it must also say so on stderr, with a line naming the module path and `p11_kit_module_load`. I will capture stderr and check for that prefix. A silent empty list is what hides misconfigured modules from users.